Games that call FMOD's FMUSIC_SetOrder to jump a tracker module to another order currently get nothing: order 0 restarts the song, and any other order just logs that seeking is unsupported and returns false. Music that is supposed to switch sections, such as a boss theme or a level transition, keeps playing the wrong part. Jumping to a valid order should work and sound as it would if the song had played through to that point. Invalid orders should fail and leave playback where it is.

The module decoder only seeks by frame. It does so by restarting and rendering forward, because a jump leaves the mixer in a different state than playing through does. The stream's SetPosition drives that, and the FMOD export special-cases order 0. I'll give the decoder interface a virtual seek by order and row that returns the frame reached, or nothing. Non-module decoders get the nothing default. In the module decoder, order 0 row 0 goes through Restart so it counts as the true start. Any other position is checked against the order count, the pattern behind the order (skip and end markers are negative or out of range) and that pattern's row count. Then openmpt_module_set_position_order_row converts to seconds, rounded to frames. Some orders belong to other sub-songs and are timed past the end of the playing one, or the result could be NaN. For those I compare against mLength, or MaxFrames(2) when the length is unknown, then restore the old position with Restart plus Seek(from) and fail. I also set "seek.sync_samples" on open so the samples after a jump match playing through.

On the stream side, SetPosition's flush logic becomes a shared Reposition taking a seek callback, so SeekOrder drops frames decoded ahead the same way. Tests should pin the frame of order 1 in a two-order module. They should check that the audio matches playing through once the note's volume ramp is over. They should also check that a missing order returns false and playback continues unchanged.